The PointerRequests table for the virtual pointer interface is laid out with extra padding between the two entries on each line, so the formatter's output and the checked-in file disagree. The table should be reformatted to match the project's formatting style, with no change in behaviour.

PointerRequests pairs two wl_message entries per line, and the second column is padded with wide whitespace that the formatter probably no longer produces. That mismatch makes format checks or later edits churn this block. The content of each entry stays exactly the same: names, signature strings like "uff" and "uufi", null type pointers, and the nine-entry order that PointerInterface's method count of 9 depends on. Only the spacing between columns narrows to the width the longest first-column entry needs.

I prefer reflowing the block the way the formatter wants over adding a formatting-off guard, because the table stays readable either way and a guard would only hide drift. Since request indices follow array order, I'll check that no entry is reordered or dropped, especially destroy at index 8. No test is needed beyond the existing build and any format check. Other files may change in the same formatting pass.